Label controls treat the mouse as if they had something to do with it, though a plain label only paints. Clicks on a label should pass through to the parent without needless repaints. The extended label should ignore entering and leaving, but text selection must keep working.

Today LabelEventRoutes only overrides painting, so every mouse handler on OrvQLabel still runs the Qt base and then the Impl. OrvQLabelEx uses the default routes throughout, so enter and leave reach its Impl even though they change nothing there. I now have PaintOnlyEventRoutes, which sends the mouse to the Qt base alone. I will build the label's routes from it and keep paint as BaseOnly, so QLabel still draws from its font, palette and alignment. I reuse the shared constant rather than calling mouse(BaseOnly) again, so the "paint-only" meaning lives in one place.

For OrvQLabelEx I cannot use the paint-only routes. Its press, move, release and double-click handlers do the text selection. So I make only withEnter and withLeave BaseOnly, in a new LabelExEventRoutes constant. Adding a third template argument changes the base type, so the constructor's base initialiser must change too. Writing it as OrvQControl(parent) avoids repeating the argument list.

Tests should check three things. A press on a plain label reaches its parent. Selecting text by dragging in a label-ex still works. Enter and leave no longer reach the label-ex Impl.